When an SSH session carrying a port forward is lost partway through a stream (for example, the server side dies while a download is flowing), the local client connection is closed cleanly. The client sees an ordinary end of stream, so a cut download looks like a complete one. The forwarded client should instead be reset when the stream from the server was cut before its real end. That way applications can tell a truncated transfer from a finished one. A disconnect that was asked for, and a stream the server actually finished, should still end cleanly. Refusal replies to dynamic-forward clients must still reach the client.

Today the bridge ends its client socket the same way in every case. `disconnect()` clears the delegate and, on the engine, marks the bridge ended and closes the channel. `channelDidClose` ignores its error argument and always calls `closeClientAfterWrites()`. That drains what is queued and then closes the socket normally. So a channel torn down because the session broke looks, from the TCP peer's side, exactly like a server that sent its last byte and an EOF. The owner's `engineDidClose` also ignores its error and calls `tearDown()`, which disconnects every bridge with no distinction.

I want two paths to produce a reset. First, when `channelDidClose` gets an error, the stream was cut, so I abort the client. I set SO_LINGER to on with zero timeout and end the client, which drops pending writes and sends RST on close. I exclude `BraskChannelErrorOpenFailed`. An open that failed never carried data, and the existing closing behaviour there should stay. Second, `disconnect` takes an `abortive` flag. `engineDidClose` passes `error.has_value()` through `tearDown`, so only a lost session aborts and a requested disconnect stays orderly. Even when abortive, I skip the linger if `m_channelEOF` is set. The server already finished its stream, and the remaining bytes deserve a clean close.

The option is linger(true, 0) rather than something like `shutdown` with both directions, or a flag checked later. An abortive close is what produces ECONNRESET on the peer, and it composes with the existing close in `clientEnded`/`closeChannel`. `abortClient` returns early if `m_ended` is set, so it cannot double-end a bridge that is already down.

Dropping queued writes exposes a lifetime problem. `async_write` is a composed operation, and so is `async_connect` in the remote bridge. They may still touch the socket after the bridge releases it. The socket is a `unique_ptr`, so those operations could reference freed memory. I change `m_clientSocket` to a `shared_ptr`. Each pending read, write and connect completion handler captures a copy, keeping the socket alive until it completes. On a closed socket that completion fails immediately. `sharedClientSocket()` gives the remote bridge's connect lambda access to that copy.

The dynamic (SOCKS-style) bridge is affected too. When its channel open is refused, it writes the refusal reply and then forwards the close with the error. With my change, any error other than open-failed would now reset and discard that reply. The refusal is the complete answer, so that override should call the base `channelDidClose` with no error, letting the reply drain before an orderly close. Other overrides of `channelDidClose` still need a look for the same pattern.

For a test, I'd set up local forwarding to a source that streams far more than a buffer's worth of data, read at least a megabyte through the forward, then SIGKILL the sshd session processes. After the session delegate reports disconnect, the client should keep reading until `recv` fails, and the failure must be -1 with ECONNRESET rather than a zero-length read. The existing test where the target port closes with writes pending must keep delivering every byte, which confirms the EOF and orderly paths are untouched.